The end-to-end driver for setup.exe can start the installer, find windows by title, click buttons and save BMP captures. That is not enough to walk the installer's skinned pages. Those pages are told apart by their client size and the controls they hold, not by their titles. Tests need to read checkbox state, visibility, enabled state and text, press keys, answer the installer's own message boxes, and compare pixels on screen. Screenshots should be PNGs written to a directory given in an environment variable, so a run leaves pictures of each page for people to review.

Today the driver has `setupExePath`, which reads SETUP_EXE and turns forward slashes into backslashes. It also has `waitForWindow`, which matches a title substring, plus `click`, `child`, `windowText` and `captureWindow`, which writes a 24-bit BMP. The installer's pages are borderless skinned dialogs. Their titles do not say which page is showing, so title matching cannot tell the start page from the licence page or from a message box. What does identify a page is its client size together with the control ids it holds. The page code sets the client size in pixels from the look, whatever the template says.

So I want a second `waitForWindow` that takes a predicate over the top-level windows and keeps the same polling shape: a 50 ms step, stopping early with nullptr once the process has exited. On top of it I'll build `waitForPage(SIZE, ids)`, which compares `clientSize` exactly and uses `hasControls`, a `GetDlgItem` check for every id. An empty id list matches on size alone. The predicate captures by reference, which is fine because it runs synchronously inside the wait.

The message boxes get their own helper, `answerMessageBox`. It waits for a 360×200 page that holds the message area -1 and the close button 1118, reads the message text, clicks the requested button and returns the text. It returns an empty string when no box comes, so tests can assert on the wording. The small accessors (`checkState` through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG, `controlVisible`, `controlEnabled`, `controlText`, `clickControl`) all go through `GetDlgItem` and tolerate a missing control. `checkState` on a missing control returns 0 because the result starts at 0. `pressKey` posts WM_KEYDOWN and WM_KEYUP with the scan code packed into lParam, and sets the repeat and transition bits on the up message. `waitUntil` polls while waited < timeoutMs and then evaluates the condition once more, so its final answer reflects the state at the deadline.

For pixels I'm adding an `Image` struct holding 0x00RRGGBB values, top row first. `captureClient` reads from the screen DC rather than using PrintWindow, so what I get is what a user sees, skin painting included. To make that valid the window is raised to topmost and dropped straight back, redrawn with RDW_UPDATENOW, and given 300 ms to settle. I use a top-down DIB section (negative height) and mask off the alpha byte. A zero-sized client returns an empty image. `crop` returns an empty image for any rectangle that falls outside the source.

I'm writing PNGs myself instead of pulling in a compression library. Each scanline gets filter byte 0, and the data goes into stored deflate blocks of at most 65535 bytes behind a zlib header. A `|| offset == 0` guard means at least one block is always emitted, and the final block sets the last bit. After the blocks come the Adler-32 checksum and chunks carrying CRC-32. The files are large, but that is acceptable for test output. Before writing I create the directory and open the file through a wide path. I'm also generalising `setupExePath` into `windowsPathFromEnv`, so that `saveScreenshot` can read SETUP_SCREENSHOT_DIR the same way. When that variable is unset, `saveScreenshot` returns an empty string and quietly does nothing.

The header needs `<functional>` and `<cstdint>` plus the new declarations, and the .cpp needs `<algorithm>` for `std::min`. For tests, I'd pin down a known small image round-tripping through `savePng` into a valid PNG, whose chunk CRCs and Adler checksum decoders accept. `crop` should reject out-of-bounds rectangles. `waitForPage` should return nullptr once setup exits. The language-pack end-to-end test then exercises the walk through the pages.